When a restore has ended in part because the phone refused the messages, the retry is tested for a messages file deleted from this PC, for counts that never arrive, and for a link lost while they are awaited. It is not tested for a messages file that is still present but empty. A zero-byte file like that must not be pushed to the phone or lead to "恭喜，还原成功！". The retry should push nothing, end with the list of backups shown, and leave the phone's record of the backup intact. Once the good file is back, a later retry should restore the messages alone.

Today the test ARetryWhoseFileIsGoneOrWhoseCountsDoNotComeIsNoSuccess walks three roads after RestoreRefusingTheMessagesIn. On kFileGone it deletes the stamp's .xml with DeleteFileW. On the other two roads it sets the fake phone's road, so the counts stay silent or the link drops. Each case then checks that the retry ends with no "sync SEND" request and that the app still holds {120, 0, 60}. Every road except the gone-file one then goes on to ExpectTheRetryRestoresTheMessagesAlone.

The gap is a messages file that exists but has zero bytes. Code that checks only whether the file exists could push an empty file and report success. I want the test to hold the retry to the same standard as the missing-file case: nothing sent, no success text, the backup list back.

I'll add a fourth road, kFileEmptied, with its own stamp, 2015-06-07-08-09-31, because each case restores a backup of its own. It empties the file with testsupport::WriteFileBytes(messages, ""). I'm choosing emptying over writing junk bytes: an empty file is the most likely way for the file to be broken, and it is easy to state. The else-if has to come before the fallback that sets *road, so this road leaves the phone's behaviour at its default. The screenshot name also gets a branch, databackup-retry-file-emptied.png.

The follow-up step needs care. The empty-file road still reaches the `c.road != kFileGone` branch, which sets *road to -1 and expects the messages alone to be restored. That can only pass if the real content is back first. So before that branch I rewrite the file with data.FileOf(2). I'm assuming index 2 is the messages file in this fixture's data, which matches the held counts {120, 0, 60}, where the middle entry is zero. That assumption still needs checking against how the fixture builds its backup. Restoring the content pins down that the failed retry did not drop or damage the phone's record of the backup: the later retry restores the messages alone, and the phone holds the backup once. The comment above the test should mention the emptied file and that it is put back whole.

If the product code treats an empty file as valid today, this case will fail. The fix would then be in the retry's file check, which I still need to look at. The assertions stay the same for all roads: the retry ends, shows no success text, makes zero "sync SEND" requests, and leaves the held counts unchanged.